Parts of the command-line tool and the GUI-side profile code have drifted from the project's formatting style. Some calls are wrapped though they would fit on one line, others break at awkward points, and a command table has uneven padding. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The code should match formatter output exactly, with behaviour unchanged.

The drift is purely in layout. In `printProfiles` the `std::printf` call is split across two lines though it seems to fit within the column limit. The `fail(kBadFile, ...)` for an interrupted profile delete breaks in the middle of the string concatenation rather than after the first argument. In the `kCommands` initializer the gap after `{"paths", commandPaths},` is two spaces wider than the column alignment needs, probably left over from an earlier edit that changed an entry's length. Other files have the same kind of thing: the `decodeProfileRequest` call in `InstanceServer::read`, and the `writeList` chain, the `uploadFinished` lambda connection, the `ProfileAnswer` designated initializer and a misaligned ternary in `ProfileSession`.

I would rather let the formatter produce all of this than hand-tune each spot or fence regions off from it. That way its output stays the single reference and the next run is clean. No tokens change: identifiers, string text, map keys and control flow all stay the same. The only checks needed are that the existing tests pass unchanged and that running the formatter again over these files gives no further edits. I need to look at the project's format configuration so the column limit and brace-list alignment really come from it rather than from my editor.